The theme tool still has a few rough spots. When a dropped folder yields no pictures, the dialog should leave the name field and the make button usable, so the user can try another name and Cancel closes it. While a theme is being made, the name must be locked. In the choice for a large folder, "all pictures" should sit above "a selection", both aligned at the left. The estimated disk size, about 150 KB a face, should appear in whichever of KB, MB or GB suits it, so that large themes show a readable figure.

I start from the behaviour the dialog tests already pin down. A folder whose only entry is a link loop ends with "Keine Bilder gefunden" and a skipped entry "kreis: Verweis im Kreis". The test then simply calls close() on the dialog. That hides whether the dialog is still usable afterwards. I want that case to end with the name edit and the make button both enabled, because the user may want to try again. The test should close the dialog the way a user would, by clicking the Cancel button in its QDialogButtonBox, and then check that it is no longer visible, rather than calling close() directly.

The opposite holds while pictures are being turned into faces. The name the theme is written under is decided once making starts, so the name edit has to be disabled while the progress bar is moving. The running-and-cancelled case already waits for a progress value above 0 and checks the rate line. That is the natural moment to also expect nameEdit() to be disabled, before Cancel is clicked. Together the two checks fix both sides of the rule: editable when idle or after a failure, locked while working.

For the large-folder choice, the text "Alle 501 Bilder (etwa 75 MB)" is already checked, but the layout is not. I want "all" stacked above "a selection" and both starting at the same left edge. Geometry is only meaningful once the dialog is shown, so the test calls show() first. It then compares the two radio buttons' rectangles: the bottom of allChoice must lie above the top of selectionChoice, and their left edges must be equal. The y values go into the failure message so a broken layout is easy to read.

The size estimate is the part that needs the most care. At about 150 KB a face, 501 faces come to 75,150 KB, which shows as 75 MB. Small and very large themes need other units, so I want a helper in the themes namespace, sizeText(faces), that the choice label and any other place can share. The edges I test: 6 faces is 900 KB and stays in KB as "etwa 900 KB". 7 faces is 1,050 KB and becomes "etwa 1 MB", in whole megabytes. 6,666 faces is 999,900 KB, which rounds to "etwa 1000 MB". 6,667 faces crosses a million KB and becomes "etwa 1,0 GB", with one decimal and a German comma. 10,000 faces gives "etwa 1,5 GB".

This pins down that the unit is chosen from the raw kilobyte amount, not from the rounded display value. That is why "1000 MB" can appear just below the switch to GB. I accept that rather than add a rounding special case, since it keeps the thresholds simple. Joining the five results with '|' keeps them in one comparison, matching how the board-size lines are checked beside it in the progress-line test. Its leading comment should mention the disk-size figure too.

Other parts of the project may move at the same time, such as the options window placement and file permissions. Those have their own tests and do not touch these dialog expectations. Here I only need the theme dialog's enabled states, its layout and the shared size text to match these checks.